Several golden-frame test files each carry their own private copy of the same helper that turns a command into a golden-file case key by replacing blanks with underscores. The rule should live in one place beside the golden-file support, so that every test derives keys the same way and the copies cannot drift apart.

Right now the noise test, the keys/extract test and the mixes/composite test each define `CaseName` in an anonymous namespace. Each one walks the command string and replaces every ' ' with '_'. The copies agree today, but nothing keeps them in step. If one changed, its keys would stop matching the "case checksum" lines in the golden files under tests/golden, and those cases would fail as missing. I'll declare one shared `GoldenKey` next to `GoldenFile` in the test support header and define it in the support source with exactly the same loop. Then I'll delete the local copies and switch every `golden.Expect` call to the new function.

I'm deliberately not changing the mapping. Each blank becomes an underscore and nothing else, so "Composite  1.0  0.0" still produces a key with doubled underscores. That means the existing golden files still match and don't need regenerating with KVE_UPDATE_GOLDEN. It's probably worth grepping for any other test that still defines `CaseName`. The existing golden tests already cover the change: if any key came out different, a case would fail as missing.